The half-equation window only works in acidic solution. Pressing the alkaline button gives nothing but a message that alkaline medium is not programmed yet. The window also never puts a coefficient before the educt and never shows spectator ions. A pupil should be able to switch between acidic and alkaline solution and see the matching half-equation, with hydroxide ions in place of hydronium, coefficients on both sides and spectators. The product list should offer only the products the window can actually set up an equation for.

Today the window keeps an EductSummary beside the analysed educt. The comment says the analysis is kept only so the written equation can be checked for balance. Medium handling is split into chooseAcidicMedium and refuseAlkalineMedium, and the second one only raises the "not programmed" box. The header pulls in half_equation.h, which probably knows only the acidic case. To support both media, I want the window to hold the medium it is working in and a flag saying whether an educt has been analysed. The summary goes away, because the equation will be built anew from the analysis for the chosen medium.

Rather than keep two per-medium slots, I am folding them into chooseMedium(Medium) and tellMedium(Medium), so both buttons share one path. A separate alkaline clone would duplicate the colouring and speaking logic. When the medium changes while an equation stands, that equation should be rebuilt for the new medium. So I remember the product line in a std::optional<QString> standingProduct_. It is cleared on a new educt and on "neue Gleichung", so switching medium with no equation standing only recolours the buttons. offeredProductRows() filters the candidates to those the balancing code can set up. The product-list test then expects the half-equation window to list that subset, not every candidate.

The engine include changes to half_equation_balance.h, and the .cpp needs the new term colours and label layout for hydroxide, the spectators and the ionic line. Tests should pin several things: an alkaline equation shows hydroxide where hydronium stood, a medium switch rebuilds the standing equation, and after a new educt a switch builds nothing. The catalogue's malformed formulas should still produce the warning.